The benchmark names still carry the German word "Empfang": BM_EmpfangLoopback and BM_EmpfangLoopbackSleeping here, and BM_Empfang in another benchmark file. They appear in benchmark output, in filters, and in the header comment that explains them. They should be called Receive instead, so that the reported names are in English and match each other across the benchmark files. What each benchmark measures, and its arguments, must stay exactly as they are.

RunLoopback drives a station over a loopback connection and reports the APDUs logged per second. Two thin wrappers call it, one with sleeps false and one with sleeps true, and both are registered under Empfang names. BM_EmpfangLoopback runs with Args {100000, 0} and {100000, 1}. BM_EmpfangLoopbackSleeping runs with {100000, 1}. Both use millisecond units and real time. The header comment names both benchmarks to explain that one spins on the event loop and the other waits for its events the way the station process does. Renaming them means changing the function names, the BENCHMARK registrations and that comment together, or the comment would point at names that no longer exist. In the sibling file, BM_Empfang becomes BM_Receive, which keeps the family consistent.

I am renaming only the benchmark identifiers. Other German names in the file, such as OnlineSetzen, and elsewhere, such as Strom and ZaehlLog, stay as they are. Changing them would reach into project code beyond these benchmarks, and that is a separate decision. No test covers benchmark names. The thing to check is that the binary still lists the same runs with the same arguments under the new names. Any scripts or CI filters that select benchmarks by the old names probably need updating, and I still need to search for them.